Most of the File and Help menu items in the main window do nothing yet. New, Open, Save, Save As, Add list from file, Help and About need to work. Closing the window must no longer throw away unsaved edits without asking. A list file that another running instance is editing should be refused. A change made to the list file by another program should be noticed when the window is activated, and the user offered a merge. Menu items should be enabled only when they make sense. The dialogs must be scriptable so GUI tests can drive these flows without a person clicking.

Right now the frame's event table handles only Exit, close and update-UI. OnClose calls Destroy unconditionally, so an edited list is lost without a word. OnUpdateUI does nothing except refresh the title when m_list->m_viewChanged is set. It never enables or disables anything, so Save, Cut and Paste look available even with no list, no selection and nothing on the clipboard. The list control already has load, save and set-the-path operations; watching the file's time and running a link server it still needs. Also missing is a layer in the frame that asks the user, calls one of those operations and keeps the title and m_saved correct.

Every one of these flows puts up a message box or a file dialog. I will not call wx dialogs directly. Instead the frame takes a Prompts pointer in its constructor, and when none is given it creates its own DialogPrompts. The GUI tests can then hand in a ScriptedPrompts that answers from a queue and fails the test on any question it did not expect. Because the parameter defaults to null, existing callers keep working. The test fixture now marks the list as saved before closing, so the new save question does not break unrelated tests.

The central piece is QuerySaveChanges, used by New, Open and close. On Yes, if the list has a path I save in place; if that fails, or there is no path, I fall back to SaveListAs. Whether to continue then depends on m_saved, so cancelling the save-as dialog also cancels the close or open. No continues, and Cancel stops. Each save is wrapped in StopFileWatch and StartFileWatch, because otherwise our own write would show up as an outside change the next time the window is activated.

To refuse a file another instance is editing, I could compare against a lock file. The list will run a link server named after its absolute path, though, so I probe by connecting a TolvaneClient to that service name. There is one trap: our own server answers for our own file. So when the target equals our current path and we have a server, the answer is "not elsewhere". AbsoluteListPath normalises both paths so that different spellings of the same file still match. When Open fails to load, the path is cleared again. Add-from-file may load several files, and it focuses the smallest row any of them returned.

Enabling Paste is the risky case. A synchronous clipboard check can hang the window if the clipboard owner is stuck. So I issue IsSupportedAsync, at most once per second and never while a query is pending, and OnClipboardChecked records whether text is available. If the async call returns false, I reset the pending flag so a later second can try again. OnActivate skips the event and then calls CheckFileOnDisk. That does nothing when the file time is 0; when the file has changed, it stops the watch around AskMergeExternalChange.

Tests should cover these cases. Closing with unsaved changes asks once: Cancel keeps the window, No closes it. Answering Yes with no path leads to the save-as dialog, and cancelling that keeps the list unsaved. Open refuses a path served by a second server, with the expected error text. Save is enabled only while the list is unsaved. An outside rewrite followed by CheckFileOnDisk asks to merge and, on Yes, leaves the list unsaved.